When the payment dialog is shown a second time, it starts over. It resets the sale date and the other fields, and the open-approvals list repeats approvals the dialog already holds as card rows. What the user entered should stay as it was. The open-approvals list should leave out approvals the dialog already carries, so that no card can be counted twice.

Today FormShow always sets msk_Sale_Date from SaleDate, or from today when that is empty. It then fills edt_Agree_Date from the sale date if that is blank, and runs the rest of the opening setup. So if the same TfrmFDH010 instance is shown again after rows were entered, that setup runs over them. listOpenApprovals queries open approvals by local IP and lists every JOURNAL_NO it finds. Those include approvals already taken into m_cardRows, so the dialog would offer them again.

My fix treats a non-empty m_cardRows or m_easyRows as the sign that the dialog is being shown again. In that case FormShow only refreshes the open-approval listing and returns early. I'd rather not track a separate "already shown" flag, because the rows themselves are the state worth protecting. In listOpenApprovals I collect the journalNo of each card row and skip query rows whose JOURNAL_NO is among them. Easy-pay rows aren't checked against approvals here, and whether they need to be is worth a look. A test should open the dialog, add a card from an open approval, hide it and show it again. It should then check that the entered fields and rows are unchanged and that the approval no longer appears in the list.